The exported TEA functions still crash on some null pointers. The buffer functions refuse a null source but read or write through a null destination or key. The block functions have no guard at all. A null argument should be a clean refusal instead of a crash. The buffer calls should return -1 and write nothing, and length 0 should still succeed. The block calls should do nothing. The header contract and the tests should say so.

Today vesk_tea_encrypt_buffer and vesk_tea_decrypt_buffer check only src == nullptr before handing off to crypto::tea32_encrypt_buffer or tea32_decrypt_buffer. The header says dst and key "are not tested", so a null dst or key with a nonzero length goes straight into the cipher and crashes. The block functions memcpy from in and key and into out with no check at all, and the header calls NULL "outside the contract". I widen the buffer guard to refuse when length > 0 and either dst or key is null. I keep length 0 as success whatever they are, because nothing is written then and the existing zero-length test expects 0. For the block functions there is no result to report, so a null in, out or key simply returns early. I update the header and source comments to match.

The new test should cover each refusal path on both directions. That means null dst with a full 8-byte block and with a 3-byte XOR-only tail, and null key the same way. Every refusal returns -1. Length 0 with both null returns 0. A sentinel-filled dst stays untouched throughout. For the blocks, calling each with one null argument must leave the block words unchanged, including the case where in and out are the same block and key is null.